Starting an update on a large client is slower than it needs to be. Each run rewrites the whole digest cache file even when only a few entries changed. The size and modification time of every local file are checked only after the manifest has been downloaded and parsed. Plain cache lookups also run on two threads, which costs locks without saving time. The check before an update should finish sooner, and saving the cache should cost roughly what actually changed. Repair, which reads every file, should keep its speed.

Today `DigestCache` reads its file line by line through `ReadEntry`, marks itself with a single `changed_` flag, and rewrites the file whole in `Save`. `Plan` creates a fresh `FolderStamps` and only then calls `Of` for each manifest file. `PlanManifest` always runs `local` on two threads, even when each call is a cache lookup under the cache mutex. Most of the startup cost therefore comes after the manifest arrives, and the cache write grows with the client rather than with the run.

For the cache, I track which paths changed in a set (erasures included), along with the file's line count and whether its last line ends whole. At save time I append only the changed lines. I rewrite the file whole only when those changes make up most of it, so the file cannot grow without bound. A later line for a path replaces an earlier one, and "path<TAB>-" forgets the path. If the last line was cut off, the append must start with a line break first, or it would merge into the broken line. `Paths()` exposes the known paths.

For stamps, `TakeAhead` asks for the stamps of all cached paths on two threads, probably while the manifest is being fetched. Whether that really overlaps in `RunManifestUpdate` still needs a look. Each early stamp is given out only once, and later calls ask the file system again, so a file that changes after planning is not reported stale. `ManifestRun` takes the stamps by reference. `PlanManifest` gains a `workers` count that defaults to 1, and repair passes 2.

Tests should cover several cases:
- a later line overrides an earlier one;
- the forget marker removes an entry;
- appending after a truncated last line;
- a full rewrite once changes dominate;
- an early stamp returned once, then fetched fresh.